Parts of the CIFS command test file, and the header that declares the action and option codes, don't match what the project's code formatter produces. Access specifiers sit at the wrong indent. Parser-table entries are packed two per line. Some test-case initializers are half-wrapped. Trailing enum comments are misaligned. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should read exactly as the formatter would write them, with no change to behaviour, table contents or test expectations. That keeps future reviews focused on real changes.

The code is correct but hand-laid-out. In `ObjectParsers()` the static map pairs up entries two per line: `{1, &ProcessShareCommandData}` next to `{28, &ProcessIUCCommandData}`, and so on, through `{83, &ProcessContextsCommandData}`. The `ShareRecord` struct has `private:` at column zero, and `Pipeline` has `protected:` at column zero, while member bodies are indented four spaces. Several `WireCase` rows put the name, the argument list and the expected code on one line, then wrap only the expected elements. Examples are "remove", "encryption", "files by path", "clear connections" and "user context add". The same happens in the anonymous struct rows of `FailuresLeaveTheResponsePointerAlone`. In the accompanying header, the trailing comments in the action and option enums are aligned to a column that a couple of longer names already overrun.

The mismatch comes from how the formatter treats braced lists that don't fit on one line. When a list has to break, it puts every element on its own line rather than filling lines. That is why the pairs in the map and the partly packed case rows all differ from its output. Access specifiers get a negative offset from the member indent, which lands them two spaces in. Trailing comments are aligned per run of consecutive lines. That is why the header's action enum shifts by one column to fit `CIFS_ACT_FOLDER_REDIRECTION` and `CIFS_ACT_LIST_INVALID_USERS`. The option enum's comments regroup to sit just after each shorter run.

One alternative is to fence these regions off from the formatter, which would keep the compact two-column table and the one-line case rows. I'd rather not. Those blocks are exactly where new cases and parsers get added, so suppressing formatting there leaves each contributor hand-aligning again. Adopting the formatter's layout costs some vertical space, but every row has the same shape, and adding a case becomes a clean insertion. So I'm going to reformat both files to match the formatter and accept the longer case tables.

The main thing to watch is that nothing but whitespace moves. The map keeps the same six keys pointing at the same functions. Order doesn't matter for a `std::map` anyway, but I'll keep it. Each test row keeps its name string, argument vector, expected code and expected elements in the same field order, because these are aggregate initializers and reordering would silently change meaning. The adjacent string literals in the "rejected values" message must stay adjacent so they still concatenate into the same text. Rows that already fit on one line, like "connection list" and "invalid users", stay as they are. In the header the enumerator values stay untouched; only the comment columns move.

Nothing else should need to change in behaviour. The other places that use these enums probably just consume the values, so reformatting the header's comments shouldn't affect them. Still, I'd like to run the formatter over the whole directory afterwards in case sibling files carry the same drift.

For verification, no new test is needed. The existing `Pipeline` tests (`ShareRequestsOnTheWire`, `ConnectionAndUserRequestsOnTheWire`, `FailuresLeaveTheResponsePointerAlone`) should build and pass exactly as before, since their data is unchanged. The check that matters is that running the formatter again on both files leaves them byte-for-byte identical, and that a whitespace-insensitive comparison against the current contents shows no differences.